The booking test vector `kBooking` for BAPI_FLBOOKING_CREATEFROMDATA sends no agency number. The flight simulator is being brought closer to R/3's real behaviour, and bookings now need one. The tests should supply BOOKING_DATA.AGENCYNUM so the booking still goes through.

Right now `kBooking` fills in AIRLINEID, CONNECTID, FLIGHTDATE, CUSTOMERID, CLASS and PASSNAME for flight LH 0400 on 20250215. It writes BOOKINGNUMBER to number.txt and passes "-D ;" and "-K". It never sets AGENCYNUM. Other parts of the suite are being aligned with R/3 as well: GetDetail reads the seat structure under the name BAPISFLAVA, the return message numbers and texts change, and the SBOOK and SPFLI field texts change. The other booking callers (the BookFlight helper, the command-line Booking words and the load client's bookCall) all gain AGENCYNUM=100. So the simulated create probably rejects or flags a booking that has no agency, and this vector has to match.

The fix is to add "-I", "BOOKING_DATA.AGENCYNUM=100" next to CUSTOMERID, using the same value as the other callers so every booking input looks alike. The date stays at 20250215, which falls after the systems' 20250201 date that the load client now respects, so it needs no change. The tests that use this vector should still expect a booking number to be written and the call to succeed.